The 16-bit field helpers for a pedal's common record only work on whichever pedal is currently selected in the global device state. Code that already holds a specific pedal's record, such as the chord loader, cannot use them without going through global selection, and their tests have to set up shared state through a fixture. I want to read and write a big-endian 16-bit field of any record I pass in, with the same bounds and value rules. The existing selected-pedal calls must keep behaving exactly as they do now.

Today IntoTwoCommonData(value16, i) and IntoValue16(i) both reach into State().CommonData at State().SelectedPedalNo. The one guard, IsFieldInRecord, mixes two questions. Is the selected pedal a valid index (IsPedalIndex), and do bytes i and i + 1 fit inside NUMBER_OF_COMMON_DATA? A write puts the high byte at i and the low byte at i + 1. It does nothing if the field falls outside the record or the value is below 0 or above 0xFFFF. A read returns 0 when the field falls outside the record.

The coupling to global selection is the real problem. LoadPluralRecord takes a pedal index, reads State().CommonData[p] itself, and then calls IntoValue16 for the repeat count. That only works because the caller happens to have selected the same pedal, which makes the index argument partly a lie. I want the byte-level operation to take the record as an argument. Then a caller that holds a record, or a test that builds one, never has to touch selection.

So I split the logic. PutValue16(record, i, value) and Value16(record, i) do the big-endian work against a CommonRecord, and IsFieldInRecord shrinks to the pure index check. A private SelectedRecord() returns a pointer to the selected pedal's record, or nullptr when SelectedPedalNo is not a pedal index. The two old names become thin wrappers. The write does nothing on nullptr, and the read returns 0, so their observable behaviour does not change. I prefer this to handing the pedal number into the new functions, because the remaining pedal lookup is exactly the global dependency I'm trying to remove. CommonRecord needs to be a named type. DeviceState will declare CommonData and AdditionalData as arrays of CommonRecord and AdditionalRecord, so DeviceState.h includes PedalRecord.h. DeviceState also moves under model/, so includes referring to the device/ path need updating. LoadPluralRecord can then take the common and additional records directly and use Value16(common, ...), and PedalContentsText gets handed a state and a pedal as well.

For edge cases, the index can be negative (-1), can sit where i + 1 reaches the record end (12), or can be huge (1 << 30). All of these must write nothing and read 0. A value of -1 or 65536 must leave the field as it was, and a later read must still see the old bytes (0x1314 at index 3 in the pattern). The boundary values 0, 256 and 65535 must split into the right high and low bytes. For the wrappers, a selected pedal of -1 or 5 must touch no record and read 0.

The pedal record test no longer needs the model fixture. The pure test copies a distinct byte pattern into a fresh record for each case. It compares the whole record against the expected copy, so a stray write anywhere shows, and it checks Value16 for each case. A second test keeps the contract honest through the global state. It resets State() to a fresh DeviceState, selects pedal 3 and writes 0x1234 at 9, then checks bytes 9 and 10 and the read-back. It then selects -1 and 5 and writes, and asserts that pedals 0, 1, 2 and 4 are still all zero. That covers the "wrong pedal" detection the old per-pedal pattern gave.

The contents test changes in the same spirit. Describe builds a local DeviceState and deliberately selects a different pedal from the one it names, which proves the text comes from the named pedal. The empty-text cases pass -1, 5 and 1000 as the pedal argument instead of through selection. Any other callers of LoadPluralRecord or PedalContentsText still need a look to pass records or state explicitly.